Student imports currently accept only legacy Excel (.xls) sheets, and the reading stops at the first cell that cannot be read as a date or number. Schools also keep these lists as .xlsx workbooks or as .csv exports, and they have to convert them by hand first. The import should accept all three file types and read dates and numbers the same way whichever type is used. A bad cell should not abort the whole file: the preview should show every row, with the unreadable cells named on their rows, so the user can fix them all at once.

Today `readXls` does everything in one pass. It checks the field list, the first row and the path. It opens the workbook with FreeXL and walks the rows from `firstRow` down to the first row whose mapped cells are all empty. For each field it turns the raw `FreeXL_CellValue` into a value with `toText`, `toDate` or `toNumber`, chosen by the field type. On the first cell that fails it sets `errorRow` and returns a message built by `rowMessage`. The conversion rules live here and depend on FreeXL cell types. These rules are: whole numbers as plain digits, fractions with a decimal comma, Excel serial days in the 1900 or 1904 system, and text dates through `parseDateText`.

That coupling is the obstacle. An .xlsx or .csv reader would have to copy those rules against different cell types, and the three readers would drift apart. So I am splitting reading from converting. Each reader only reports what a cell holds, using the `Cell` kinds Empty, Text, Number and Date. One shared `cellValue` turns a cell into a field's value. Here that means a new `readXlsCells` that returns `CellRows`: the mapped cells per row, the 1-based sheet row of each, the 1904 flag and any read error. The local `toCell` maps FreeXL types onto `Cell`. Null cells become Empty. Int and double cells become Number. Date and datetime cells become Date when the first ten characters parse as an ISO date, and the shown text is dd/MM/yyyy plus whatever time follows. Anything else, including a time of day, becomes Text. The serial-date and number-formatting helpers leave this file for the shared conversion. `parseDateText` stays where it is.

I keep `readXls` as a thin wrapper rather than delete it, because its callers expect fail-fast behaviour. It runs the shared `readProblem` checks, reads the cells, converts each row with `cellValue` and stops at the first failure. The failure message shows the cell through `cellText`. It reports a read error from the cell pass only after converting the rows that were read. Because the cell pass stops at the read error, this keeps the earlier order: a bad value in an earlier row still wins over a later unreadable cell. The records converted before a failure still stay in `result.rows`. The more tolerant behaviour, where every row is kept and its errors listed, belongs in the new `readSheet`. The staging code stores those per-row errors in `keterangan`.

A few cases need care. A column beyond `columnCount` is skipped, so that field keeps an Empty cell rather than raising an error. The blank-row test now uses `Cell::isBlank`, which treats Empty cells and whitespace-only text the same way the old `isEmptyCell` did. `readXlsCells` itself does not run the path and field checks, so callers must call `readProblem` first. `readXls` and probably `readSheet` do this.

An integer cell used to go straight through `QString::number` for a text field. It now passes through a double. I need to check that `cellValue` still prints whole numbers without a fraction. A time-only cell used to fail as a date outright. It now reaches `cellValue` as text, so I need to confirm that the text date parser rejects it.

Tests should pin down the following. A whole-number cell read into a text field gives "1001". A fraction uses a comma. Serial dates convert correctly in both date systems, and day 60 of the 1900 system is rejected. A date cell keeps its time in the shown text. Reading stops at the first blank row. An unmapped column past the sheet width comes back null. The error message carries the right sheet row, column letter and shown cell text. An .xls, an .xlsx and a .csv file with the same content should read the same way.